Every copy a rollback journal checks is summed over its 8-byte head and then over its bytes, through two full checksum calls. On the hardware path the 8-byte head pays the whole general routine's setup on every copy of every commit. Commits should check copies faster, and the resulting checksum values must not change.

Today CopyCheck computes JournalChecksum(JournalChecksum(seed, head, 8), bytes, count). Each call dispatches on HasHardwareCRC and runs the general path. For a fixed 8-byte head that is pure overhead, and it is repeated for each copy. I want a single entry point in this header that takes the seed, the head and the bytes. On the hardware path it should sum the head inline in a small dedicated routine and feed that result as the seed into SumHardware. The portable path keeps the exact nesting of JournalChecksumPortable calls. This is better than special-casing size 8 inside JournalChecksum, because that would add a branch to every call.

The result has to be bit-identical to the nested form for every seed, offset and length, including the head sum's own short-length handling. The test should compare the new function against the nested portable calls across the existing size and offset sweep, with a head taken from a fixed position in the buffer.